The old-database transfer no longer opens a transaction on the new database itself; the caller is expected to. The transfer benchmark still assumes the transfer began one, so its commit step no longer matches how the transfer is meant to be run. The benchmark should open and commit its own transaction on the main database. It should keep timing the transfer and the commit separately and report any failure in either step.

Today the benchmark times TransferOldDatabase on its own, then restarts the timer and calls commit() directly on Database(DbRole::Main), reporting failure through fail() with the connection's lastError(). That only makes sense if the transfer opened a transaction on Main. The header comment that promised "one transaction on the new database" is going away. TransferOldDatabase and TransferCounts are moving to their own header, so the transfer probably expects its caller to own the transaction. That matches how the startup check likely wraps it. Committing on a connection with no open transaction would at best time nothing useful.

I'll put a scoped transaction on DbRole::Main in an inner block around the timed transfer and commit through it. That way a failed transfer or an early break ends the transaction when the block exits instead of leaving it open, which a bare begin()/commit() pair on the connection would not do. Commit errors come back as a DbResult, so I report them with SkipWithError like the transfer error rather than going through fail(). The timing split stays the same: transferSeconds covers only the copy, commitSeconds only the commit, and both feed SetIterationTime. A test should check that a run commits real data to the target and reports non-zero commit time, and that a failing transfer skips with its error without leaving an open transaction behind.